Each binding function that returns several result arrays builds them by hand: spelled-out initializer lists, copied loops, and in this file a private `results` helper. The allocation of N broadcast-shaped outputs and their write pointers should live in one shared place, so every binding behaves the same and new ones cannot drift.

In this file, a local template `results<N>` takes a shape and an `std::array<double*, N>`. For each k it creates `result<double>(shape)`, stores that array's `mutable_data()` pointer in `p[k]`, and returns the arrays as `std::array<f64, N>`. Other binding files do the same job inline. `constants` spells out four `result<std::complex<float>>` calls and then a pointer loop. `harmonics` spells out seven. `from_harmonics` repeats the loop body for nineteen float arrays. These are the same few lines written three ways.

I am moving a generalized `results<T, N>` next to `result<T>` in the shared helpers, inside `thinfilm_py`. The element type is deduced from the pointer array, so one template covers the double, float and complex-float cases. That is why I generalize instead of copying this file's double-only version into each file. The local template then has to go, or calls such as `results(shape, p)` would see two candidates and probably be ambiguous. I still need to check that this file sees the shared header's namespace and that `f64` matches `py::array_t<double>`. A test should confirm that each output has the broadcast shape and that a value written through `p[k]` appears in the k-th returned array.